When a camera's database folder in the main settings file is longer than the text limit the settings reader allows, loading cuts it short. The next save then writes the shortened path back, so from then on every program looks for that camera's database in a different folder. A hand-written path of any length should be read whole and saved back unchanged.

The reader for the main settings probably reads values through a text of bounded length, so a long DatabasePath comes back truncated. The truncation is only half the damage: SaveMainSettings then writes the truncated value back to disk, and the user's folder is silently replaced with a different one that every reader of the file then shares. I want the loaded value to equal what is in the file, and a save to reproduce it. I still need to look at where the camera section values are read and lift the limit for this key, or for all values, rather than add a special case on save. I also don't want to reject or clamp an overlong root when loading. Whether such a root can actually be used is a separate question, and the code that uses it, such as the daily archive, can decline to use it. The settings file should just keep what the user wrote.

The test builds a device record with a DatabasePath grown past 300 characters and saves it with SaveMainSettings. It then loads it back with LoadMainSettings and checks that the loaded path matches the original exactly. Finally it saves again from the loaded state and looks for the whole quoted root followed by "\r\n" in the file. That pins down both the read and the write-back.